The program's memory climbs with repeated connects and does not come back. Over 100 connects in the connect-memory bench, the blocking pool's threads end up holding about 65 MiB between them. The program only allocates small amounts at a time, so that much retained memory is waste. Resident memory should stay low over many connects. A user who has set glibc's own malloc arena limit should still have that setting honoured. Separately, leak-checking builds currently never report leaks, because the process exits without running the sanitizer's exit-time check.

app_main starts the shell without touching the allocator, so glibc's defaults apply. Each thread that allocates gets an arena of its own, up to eight per core. An arena keeps the memory it once held. The blocking pool's threads each run a request in turn, so each gets its own arena, and each arena retains its peak. That is where the roughly 65 MiB seen over 100 connects comes from. The fix is to cap the arena count with mallopt(M_ARENA_MAX, 2). The program allocates little at a time, so two arenas should not cause much contention.

The cap must be set before any thread starts, so I call it first in app_main, ahead of ignore_broken_pipe_signal. I prefer this over setting GLIBC_TUNABLES in a launcher because the program then behaves the same however it is started. It has to defer to a user's explicit choice, though. I check GLIBC_TUNABLES for "glibc.malloc.arena_max=" and skip the call if it is there. The check is a plain substring test, which is good enough here. A failing mallopt is ignored.

end_process calls _exit, which skips LeakSanitizer's at-exit check. Under ASan or LSan I call __lsan_do_leak_check first. I detect the sanitizer with __SANITIZE_ADDRESS__ on GCC, or __has_feature on Clang. If a leak is found, the process ends with the sanitizer's status instead of ours, which the comment should say. The bench should show memory staying low across connects. A sanitized run should report leaks.